The search window only queries the five scraped lyric sites. We want a sixth source backed by the LRCLIB lyrics API. It should get its own enable checkbox next to the others and honour the configured API base address. It should identify the app by version and homepage, and it should only be used when the deployment turns it on. That gives users cleaner, structured results that include synced lyrics.

The SourceTable constructor fills each row with one brace initializer. The fields are index, kind, enable box name, path template, address and label, taken from the parallel arrays kPathTemplates and kEnableBoxes and from config.sources. The new API source needs a slot in both arrays: "/api/get" as its path and "Check9" as its checkbox. It also needs three things the page sites don't have: the API base URL, a User-Agent string, and an availability flag driven by config.lrclibEnabled. Keeping the brace list would mean every page row spells out empty values for these trailing members, which is easy to get wrong. So I'm switching to member-by-member assignment, and only rows whose kind is SourceKind::Api get apiBase, apiUserAgent and available filled in. The agent is "Melvane/<MELVANE_VERSION> (<homepage>)".

kSourceCount has to grow to six, and kSourceKinds needs the Api entry. SourceRow needs the new members, with available presumably defaulting to true so page rows stay usable. The search engine should skip a row that isn't available when arming sources, and the cache and result collector need API paths. The window test should pin the six checkbox names. A table test should check that the API row picks up the base URL, the agent and the enabled flag from config, and that page rows are unaffected.